ZSoft Paintbrush images (.pcx, .pcc, and .scr screen captures) cannot be opened today. The raster format registration only carries a placeholder comment for them. These files are common in older archives, so users should be able to load them like the other supported raster formats. The formats should appear with proper filter descriptions, and they should be unregistered cleanly on shutdown.

The kRegistrations table pairs each file extension with a description string, an optional second description, the ftRaster kind, and a graphic class's StaticClass. For ZSoft Paintbrush it holds only a comment listing pcx, pcc and scr. In UnregisterRasterFormats there is just a bare "// PCX" comment where the call should be. So nothing maps those extensions to a reader. I will include the PCX header and add three rows that all point at TPCXGraphic::StaticClass. I follow the pattern of neighbouring entries such as rpf/rla. The first extension carries a description, raster::kPCXImages. The alias pcc gets empty strings. scr gets its own description in the third slot, raster::kWordScreenImages, because those files are Word screen captures and should show up separately in the filter.

The unregister call has to mirror the registration, so I replace the comment with list->UnregisterFormat("", TPCXGraphic::StaticClass()). That keeps the class from lingering in the list after teardown. Outside this file, the PCX.h header and the TPCXGraphic class still need to exist. The two new strings also need to be defined in RasterStrings. A test should check that all three extensions resolve to TPCXGraphic, that the descriptions appear, and that unregistering removes them.